The guitar conversion scripts render sequenced parts too mechanically. A part played on one key at one velocity gets no accents on the beat or on syncopations. An up stroke right after a down stroke hits as hard as a lone one. Chords wider than six strings are not reduced to what a guitar can play. Melody over bass, tremolo, repeated low chugs, closing notes and runs of hammer-ons or slides all lack idiomatic treatment. These should sound played, on every guitar script and draw. The scripts will also gain subroutine sections, and the lint checks must still read set names correctly.

The lint tests in this file walk each generated script line by line. Every line starting with "#name:" is taken as the name of a set. In LintSetsClassesAndSettings it goes into `names` and becomes the key under which the following #exp and #func classes are gathered. In TheBendOptionDropsExactlyTheLoadersBendGroups it goes into `written`, which is compared against the loader's bend groups. Once the scripts define subroutines ahead of their sets, and those subroutines carry their own "#name:" lines, both tests would count subroutine names as sets, and the bend comparison would fail for no real reason.

I keep the change in the tests small. I track whether the most recent section header was "#set:" or "#sub:". Character 2 tells them apart ('e' against 'u'), and `inSet` starts false, so a name before any header counts as a subroutine. In the lint test I still want a subroutine's expressions and functions checked, so I key them under "sub " plus the name rather than dropping them. Only real set names go into `names`. The bend test simply ignores names outside sets. I could filter by a known list of subroutine names, but that would break the first time someone adds one. The section header is already what the script format uses to mark the difference.

The new behaviour needs tests that pin it down without tying them to exact velocity numbers, because zones and draws differ. The flat-part test uses one key at velocity 80 on the beat (480), on the off-beat eighth (1200), on a syncopation (1800, held 400 ticks across the grid) and on the beat again (2880). It checks that the beat and the syncopation are louder than the off-beat and that both beats are equal. Adding one note at velocity 100 makes the part not flat, and then nothing should be accented. That covers the risk of accenting parts a player has already shaped. It runs over scripts "01" to "05" and all of `kDraws`.

The stroke test compares the top string (59) of an up stroke 120 ticks after a down stroke with the top string of a lone up stroke at 1560. It asserts the same code first, so the velocity comparison is like for like. The block-chord test feeds eight keys and expects the lowest five plus the top. Script "03" is the exception, since a 12-string's courses are not six single strings, so there the whole chord should survive. `EveryNoteAccountedFor` makes sure nothing dropped goes missing silently.

The voicing and articulation tests are driven by the row traits "melodyTop", "tremolo", "tap" and the codes for mute, harm, ham, slideUp and slideDown. Rows that lack melody voicing or tremolo then assert equality instead of being skipped. In the tremolo check the first and last notes are left out because they ring on. The chug check covers repeats 1 to 5 only, since the first chug is not a repeat. Legato runs are played at velocity 127 so that even the narrowest zones can show the second joined note as lighter. A tap is the exception and should keep its velocity.

I add a local `Out` helper that returns a static empty note when `OutputOf` finds nothing, so a missing note fails on its code assertion instead of dereferencing null. I still need to check that `OutputOf`, `Legato`, `GuitarRows` and the row traits exist in the shared harness with these meanings.